When I write an lcov tracefile with `--coverage`, the source files it names always come from the folders the module's build records for its sources. I can't limit the tracefile to my own tree. I want a `--source-root DIR` option, valid only together with `--coverage`, so that only files inside DIR are named. Without it, the output should stay as it is today.

Right now `write_coverage` takes the recorder, the tracefile path and the report stream. For each module it calls `coverage::analyse(*runs)` with nothing that could narrow which sources get named. So the only source of folders is the build's own record. The fix has to carry a root through to `analyse`, which probably needs an overload or an extra optional parameter. The coverage/sources side is the place to decide which files count as inside the root. I'll keep that decision out of the cli layer. In the cli layer the option stays a plain string, empty meaning none, like `--coverage` itself. I turn it into a `std::optional<std::filesystem::path>` only at the call, so callers don't have to build paths.

I'm registering the option next to `add_coverage_option`, with `existing_folder()` and `->needs(coverage)`, so a typo or a stray `--source-root` fails at parse time and not quietly. Both `write_coverage` callers need the new argument. `validate` wires the option and `run` gains a field it passes through. The `run` verb still needs the option registered, so that part needs a look. Tests should check that the tracefile names only files under DIR, that leaving it out keeps the default behaviour, and that a missing folder or a use without `--coverage` is rejected.